The scan and search benchmark only writes notes in the scripts it already knows, with Japanese making up 30 % of the sentences. None of its text needs shaping, so it never exercises the path where shaped words are found, baked and drawn as glyphs of their own. I want a switch on the benchmark that also writes some Arabic, at a realistic share, so I can measure scanning and searching a workspace that holds shaped text. Plain runs must keep producing exactly the same workspace, and a workspace made with the switch must never be reused by a run without it, or the other way round.

Right now `sentence` draws `script = rng.below(20)` and writes a space-less Japanese sentence when it is below 6, which is the 30 %. The other values go to the remaining branches. The generator is seeded, and `marker_text` records the note count and any non-default size range so an existing workspace is reused only when the settings match. Arabic is the obvious script to add: the shaping work elsewhere turns its words into private-use glyphs that live in their own small table and are drawn through `add_text` and `text_extent`. A benchmark without such text cannot show what that costs the scan or the search.

I am making it opt-in through `--arabic-mix` and not changing the default mix. If I added Arabic as one more value of `rng.below(20)`, every default workspace would change and comparisons with earlier runs would break. So when the flag is off, `sentence` consumes exactly the same random draws as today. When it is on, I take one extra `rng.below(100)`. Values below 3 give an Arabic sentence: 6 + `rng.below(14)` words picked from a small `ARABIC` word list, spaced and ending in a full stop, so the length matches the Japanese sentences.

For the other values I remap onto the existing branches, overwriting `script` so the rest of the function stays untouched. Values below 18 are 15 values and become script 0, which is Japanese, so Japanese falls to 15 %. The other 82 values become 6 + (r − 18) % 14 and spread over the fourteen non-Japanese scripts. That split is not perfectly even: 82 is not a multiple of 14, so two of the scripts get one value fewer. The rest is therefore only close to the default proportions, and that is good enough for a benchmark. The initial `rng.below(20)` draw still happens with the flag on and is simply discarded. That is harmless, and it keeps the no-flag path identical.

The flag lives in a file-level `g_arabic_mix`. `sentence` is called deep inside the generator, and threading a parameter through every level for one benchmark switch is not worth it. `main` sets the flag while parsing arguments, before anything is generated.

The workspace cache needs care. `marker_text` has to append ", arabic-mix" when the flag is set. Otherwise a workspace generated without Arabic would be reused for an Arabic run, or the other way round, and the numbers would silently describe the wrong text. The default marker string stays unchanged, so existing default workspaces remain valid. I also need to extend the header comment and the usage message with the new flag and the 3 % and 15 % shares.

To check it, I will generate once with and once without `--generate-only --arabic-mix`. The default workspace should come out identical to one generated before this work and keep the same marker. The mixed one should carry the new marker, contain Arabic sentences at roughly the stated share, and trigger regeneration when I switch modes. I will also run `--query` with one of the Arabic words to confirm the search finds it. The shaped-glyph path in the UI has its own atlas tests, which check that no drawn quad is a fallback glyph. This flag only supplies text for timing.